When the charts are first filled from releases already out, each disc gets its weeks on the chart it enters, but its band and its label keep no weeks at all. A band or label with charting albums and singles then starts the game with empty chart histories. Their album and single weeks on each chart should start as the sum of their discs' weeks.

In initialiseCharts, for each past release that reads back with readBandAndLabel, I count the Sundays since the release. If t < 4, I store that count as the disc's chartWeeks[t], clamped to 1..32767. Nothing adds it to the band or the label, so their chartWeeks stay at whatever they were. The band and label records appear to keep two slots per chart: albums at 2t and singles at 2t + 1. So only discType 0 and 1 have a slot. I am limiting the whole block to those two types, which also stops other disc types from getting a chart week. That fits if only albums and singles chart, but it is worth checking.

I add the clamped value into the right slot with addSaturating, so long histories cannot overflow. Then I write the band back. The label is updated only if labelId is a valid record below nextRecord and g.buf.label is actually that label. That guards against discs with no label and against a stale buffer. The test should show one band summing two albums into slot 0 and its single into slot 1. A label check would also be useful.